The MDB master benchmark only fails when the firmware does not start or a coin never reaches the client. Its second part, with three present-but-silent peripherals, prints command counts but never judges them. A master that stopped polling silent devices would still let the benchmark exit with success. The silent part should count as a failure when the master sends no commands to the silent peripherals. The exit status should reflect that, and the header comment should list the new failure case.

Right now `silent` returns void. It silences the peripherals and creates the families with a high fail limit so they stay online. It then takes `command_counts` over the span, prints the reader's count and the per-exchange time, and then prints a second set of counts `n[0]`, `n[1]`, `n[2]` before `destroy_families`. `main` ignores all of it and returns on `answered` alone. I'll have `silent` return a bool and combine it with `answered` in the exit status. I'll also update the comment at the top of the file so it names the third failure case.

The `n` used in the second printf is probably refilled by a later `command_counts` call in the elided middle of the function, after the families go offline. So I capture the first check right after the online measurement: the reader must have received something, `n[0] != 0`. After destroy, I also require the sum of the later three counts to be nonzero. I only test for zero and not for a rate, because timing varies by machine and a rate threshold would make the benchmark flaky. Zero means the master isn't polling at all. On failure I write a short message to stderr so the nonzero exit has a visible cause. To test it, a run with working firmware should still exit 0. A master that skips silent devices should exit 1 and print the message.